Merged output gets far fewer tags than single conversions. A merge only receives tags when the tag option is "custom" and the output format's writer can write tags itself. "Tags from source" does nothing for a merge, and formats whose writer cannot embed tags get none. Merged files should follow the same tag options: take from-source tags from the first item, and get tags written into the finished file when the writer can't write them.

Today `CreateMergeWriter` decides tagging by itself. It calls `SetTags` only when `format.getsTags` is set and `id3TagType` is `kCustom`, building a `CustomTagSet` with track 0. From-source tags are never looked at for a merge. Formats without writer tag support are never tagged, even though the per-item path now chooses its tags through `ChooseOutputTags` and writes what the writer can't into the finished file. I want the merge to share that logic. So I'm adding a const `ChooseMergeTags` on the session that gates on `getsTags || FinishedFileTakesTags` and defers to the shared chooser, given the first item's path and an empty title when `titleAsFileName` is set. `CreateMergeWriter` then takes a `TagSet*` instead of deciding anything. I'm also splitting a const `GainToApply` out of `ChooseGain`, so the tag choice can ask whether volume changes without touching `appliedGain_`.

In `RunMerge`, tags are chosen only when `items` isn't empty. The writer is handed the set when `getsTags` is set or `TagsGoIntoFinishedFile` says so. After `Close`, the remaining tags are written into the partial path before it is committed. That write is skipped when the run is cancelled, incomplete or written straight to a device, and a failed write counts as a failed merge. Tests should cover: from-source tags taken from the first item, the empty custom title, tags ending up in a format whose writer can't write them, and the skip on cancel and on device targets.